Some output in the hex viewer, gaps, has no colour of its own in the Windows console. These cells should look like offsets and zero bytes: dark grey in colour mode and plain grey in monochrome. That way they read as filler and not as data, matching what the VT output shows with code 90.

This file maps each Style value to a console attribute through two parallel tables, kColours and kMonochrome. Both are indexed in Style order and are sized at 23 entries. The comments beside the entries give the matching VT sequences, and the last entry is the chosen panel line. Style is probably getting a new gap value after that last one. If so, looking it up here would read past the end of both arrays, because consoleCell picks its colour by index. So each table needs one more entry at the end, and both sizes need to go from 23 to 24.

For colour mode I'm using kDarkGrey. It matches the VT 90 that offsets and zero bytes already use, so gaps look dim like other non-data. For monochrome I'm using plain kGrey, which is what every non-panel style in that table falls back to. I'll still check that the new enumerator sits last in Style, since order is the whole contract. A test should render a gap cell through consoleCell in both modes and check that it gets dark grey with colour on and grey with colour off.